The conversion wizard's four pages only build their controls. Whatever drives the wizard reaches into them by looking up window identifiers such as the overview text, the path preview and the preview facts label. A lookup can fail quietly, so every caller has to guard against a missing window. The status page's progress bar, counter, status text and Stop button are also set from outside, one control at a time. Each page should offer what it holds: its widgets and the few things it does, like showing progress or enabling its action buttons. Callers then work on the page directly and no longer search by identifier.

Right now the page header says each page "only builds its controls" and the application object "finds the controls by identifier." The callers in the confirmation code and the preview code show what that costs. For example, AppendToOverview and MarkReplacedInOverview call Find<wxTextCtrl>(ID_CONVERTOVERVIEW) and return early on null, and DrawPathPreview and OnIdle look up ID_PATHPREVIEW the same way. These lookups are stringly coupled to window ids, and they hide mistakes as silent no-ops. The wizard logic is also moving off VOVApp into a ConversionWizard that keeps pages.page3 and similar members, so it already holds the page objects and can simply ask them.

For pages 1, 3 and 4 I'll add reference accessors for the widgets callers really touch. Page 1 gets the tree, file list, option combo and splitter. Page 3 gets the name field, hint, completed label, facts label, preview, speed slider and pause button. Page 4 gets the overview. Where a caller only wants a value or a grouped action, a narrow method fits better than handing out the widget. So page 1 gets WholeDrawing() and Retrace() for the check boxes, and page 3 gets EnableActions, which enables or disables simulate, reverse, accept, decline and accept-all together. Page 2 keeps all its controls private behind ShowProgress, AppendStatus, ClearStatus and EnableStop, because the status page's job is to show a batch.

ShowProgress needs care at its edges. A total of 0 must not set a zero range, so I clamp the range to 1. A current of 0 means no file is in hand, and then the label reads "N of M files done" instead of "File N of M". The accessors return references, so callers must only use them after the page exists; the wizard's pages.page3 null checks stay for that reason. Tests should pin the two label forms and the zero-total range, and check that EnableActions flips all five buttons.